The check that the save helper is the only code path writing files reports false offenders. A local like `QBuffer b(&bytes); b.open(QIODevice::ReadOnly);` in a test, or another buffer whose name the fixed patterns do not cover, is flagged as if it opened a file. An in-memory buffer never touches disk, so the check should pass over any buffer declared in the same file, whatever its name.

Today each line that matches `writing` is excused only if it matches one fixed pattern: `\b[bB]uf`, `QBuffer`, or `\bb->open`. That covers `b->open` but not `b.open`, and it misses any other buffer name. The new descriptor test declares `QBuffer b(&bytes)` and then calls `b.open(...)`, so it would probably show up as an offender. Adding more hard-coded names would never end. Instead, I read the whole file once and find every `QBuffer` declaration with a regex: an optional `&` (for reference parameters) followed by one name or a comma-separated list. For each name I add an alternative of the form name, then `.` or `->`, then `open`, with word boundaries. I keep the old patterns and join everything into one `inMemory` expression. I then split the same text into lines for the scan, so line numbers do not change.

The names only apply within the file where they are declared. A buffer declared in a header but opened in a .cpp still has to match the older patterns. Pointer declarations such as `QBuffer *b` do not match the declaration regex and still depend on `\bb->open`. The test should still flag real file writes that sit next to buffer code.